The "Настроить OBS…" button in the sidebar hands the OBS set-up script to the desktop's handler. On many Linux desktops that handler is a text editor, so the script opens for editing and never runs. Even when it does run, the app has no idea whether it worked, and the user gets no answer. The button should actually run the script and then show in the sidebar whether the set-up succeeded or failed, using the script's own message. Failures should be marked as such. A run that hangs must not leave the section stuck forever.

Right now `openObsSetup` takes the URL from `obsSetupScript()` and passes it to `options_.openUrl`, or to `QDesktopServices::openUrl` when that option is unset. The header comment even admits the outcome is not reported. A `.sh` file's default handler is often an editor, so the click can easily just open the source. It also returns no exit code or output, so QML has nothing to show. I'll rename the invokable to `runObsSetup` so the name says what it now does, and drop the QDesktopServices include.

Instead of making the script executable and trusting the handler, I'll start it myself with QProcess as `bash <script>`. That way it doesn't need an executable bit, and the resource copy may well lack one. I'll merge stdout and stderr because a failing script often writes its reason to stderr. Stdin goes to the null device so a prompt can't block the run. I'll add `TAVRILO_SHOWS_OUTCOME=1` to the environment so the script can skip its own desktop notification, since the section now reports the result. The output gathers into a shared buffer capped at the last 65536 bytes. The message is the final trimmed line. On exit 0 with a normal exit it counts as succeeded, falling back to "OBS настроен.". Anything else counts as failed, falling back to "Настройка OBS не удалась (код N).".

Several edge cases need handling. A second click while a run is under way does nothing, because the state is already "running". A script that never ends is stopped by a single-shot QTimer at `kObsSetupBoundMs` (60000 ms). The timer marks the process with an "overran" property and kills it, and the finished handler then reports a timeout message instead of the exit code. A `FailedToStart` error, for example with no bash present, is reported through `errorString()`. Other errors are left to `finished`. The process deletes itself later in both paths. I read any remaining output in `finished` before taking the last line. `setObsSetup` only emits when the state or the message actually changes.

The header needs `obsSetupState` and `obsSetupMessage` properties, an `obsSetupChanged` signal, the members, the private setter and the constant. The sidebar QML needs to call `runObsSetup` and gain an outcome text item (`obsSetupOutcome`) that stays hidden until a run ends and turns red on failure. That QML is probably a separate edit I should check.

The tests should pin this down. In the UI, one scripted case echoes two lines and must show the last one. Another writes to stderr and exits 3, and must show that stderr line as failed. A silent `exit 2` must show the fallback text with the code. Without a script there is no button. In all cases nothing is passed to the URL opener. In the model, the real bundled script should run against a fake `obs` on PATH and a temporary HOME. OBS 30 should produce the Tavrilo scene collection. OBS 29 should fail with the script's reason and write no file.